The main window cannot run the checks yet. "Process All Issues" (the full run) and Analyze > "Final Report" do nothing: no run starts, Previous and Next never step through results, and the window always reports that no run is under way. I want both runs to work as the program describes. Each run goes through the check table's run order on a background worker, its progress is polled once a second, and its end puts the first result on show. Commands that would disturb a run have to wait until it ends. Tests also need a way to shorten the pauses and the polling.

Today the window's run side is a set of stubs. runActive() always returns false. stopRuns() and the AllNoexplanations, PreviousBtn and NextButton actions are empty. Nothing on the window starts a run. The destructor is the default, so nothing stops a worker when the window goes away. The engine already holds the result list, resultsIndex and the locked accessors, and the issue display already composes an IssueView. What is missing is everything between pressing a run command and showing the results.

I'm putting a RunWorker from engine/run.h on the window, declared right after engine_. Members are destroyed in reverse order, so the worker goes before the engine state it touches. The destructor should also call stopRuns() explicitly. runActive() then just asks worker_.running(). The program polls with two timers, Timer1 for the full run and Timer2 for the final-report run. I'm keeping them as two QTimer members with object names, created in a separate CreateRunControls(), rather than folding both into one poller. That keeps the program's structure, and tests can find the pollers by name. Both poll every 1000 ms, repeat, and stay off between runs. A poller that sees the end signal stops the worker first and then reads the list. The end title is stored together with the last entry, so at that point the list is complete.

The pacing has to be adjustable, or every test waits through the 1300 and 2000 ms pauses of the run order. I'm adding static setters for the pause policy, the poll period and the run steps. Each returns the value that was in force. An empty value, or a period of 0 or less, goes back to the program's own. These settings are static rather than per window because tests change them before the window they test even exists. A setting takes effect from the next run. Changing one mid-run must not disturb the run that is going.

While the worker runs it owns workingtext and singleMethodCalled. HoldRunExclusiveCommands(true) therefore disables Previous and Next and the run and single-check menu items. That includes the hidden member 0 of each item array, which findChildren reaches by name. Releasing re-enables only the menu items. Previous and Next belong to the run's end, so I remember their state from before the run in previousEnabledBeforeRun_ and nextEnabledBeforeRun_ for the case of a stop. The clear command has to cancel a running run before it clears anything. runEnded() empties a workingtext that is stale because the paper changed during the run, and FinishRun() collects that together with stopping the pollers and hiding the progress line.

The two run ends differ, so each gets its own function. EndFullRun shows the first of its entries along with the "Use the Previous and Next buttons…" message. EndFinalReportRun shows its first text and points to the Final Draft Window. The final report needs a bolded pane without the position label, so I'm splitting the bolding out of issueDisplay into ShowBolded and ShowIssueView, which both ends and stepping can share. StartFinalReportRun is public because the menu bar reaches it through the application hooks. It returns false while a run is under way.

The tests should pin down several things. Starting a run while one is active is refused. During a run, Previous, Next and the held menu items are disabled. After the end the first entry is on show and the menu items are enabled again. Clearing mid-run stops the worker. Destroying the window mid-run is clean. Each setter returns the previous value, and an empty value or a period of 0 or less restores the default. The polling should be tested with a short period and steps that do nothing.